Video thumbnails fail, or come out wrong, when the output file's name contains characters that ffmpeg reads specially. A "%d" in the name is taken as a frame number, a "name:" prefix as a protocol, and a leading "-" as an option. A video stored under such a name ends up with no poster frame, or the frame is written somewhere else. The thumbnailer should take every video and poster name literally, however odd, and write exactly one frame under the intended name.

Today the thumbnailer makes both the input and a temporary output path absolute and hands them to ffmpeg. That deals with the leading "-" and with the protocol prefix, but not with "%d". ffmpeg still expands a pattern like "%03d" in the output name as an image-sequence number. The temporary name also carries the destination's base name, so any odd characters in it reach ffmpeg. The command runner, Exec, always runs in the current folder and has no way to change that.

I'd rather not escape characters for ffmpeg, since its rules are fiddly. The simpler route is to never pass it a hostile output name. TempPathFor can take an optional stem that replaces the base name, so the temporary frame is called ".frame.part-pid-n.png", keeping the extension so the format still follows it. ffmpeg then runs inside the destination folder and writes "./" plus that base name, so the folder path, which may itself hold "%d" or a colon, is never given to it. For this, Exec and Run gain a folder argument, defaulting to empty so current callers keep their behaviour, and set it with posix_spawn_file_actions_addchdir_np. Because the child changes folder, ProgramPath has to return an absolute path; otherwise a relative program path would resolve against the wrong folder.

The input stays absolute and still goes through "-i". A test should use a folder and file named with "-", "%d" and "x:". It should check that the thumbnail succeeds with the right width and that the thumbnails folder then holds exactly the final name, with no stray temp or numbered files.